When the program crashes during a race and the race is restored from the journal, the loaded start list is lost. The start-number box is empty, participant names, clubs and categories are gone, and numbers are no longer checked against the list. The start list should survive a crash, and a second crash too, like corrections and statuses already do.

Right now the session header keeps the participants in participants_, and SetKnownNumbers only hands the numbers to the checker and refreshes the remarks. The start-number box's entries are stored nowhere in the session, and nothing writes them to the journal. So a restore brings back the table, the finishes and the statuses but not the list. I want one entry point, SetStartList(numbers, participants), that stores both in startNumbers_ and participants_, refreshes the checker and remarks, writes one journal record, and emits StartListChanged. I make SetKnownNumbers and SetParticipants thin wrappers that keep the other half, so every path journals the same way. I also add a StartNumbers() getter so the box and tests can read the entries back.

BeginJournal has to write the current list into a fresh journal. Otherwise a second crash, which finds the restored run's journal, loses it again. Restore takes the list from the recovery only when that list is non-empty, because journals from older runs have no such record and the list already present should stay. Tests should check names, numbers, NumberProblems and statuses after two crashes in a row, and check that an older journal leaves the list empty.